Copying the result of a line can hang the app for a very long time when the value's parts are shared widely. A determinant with x on its diagonal, for example, prints to more than a billion characters. Pressing Esc while the copy is running should stop it, leave whatever the clipboard already held, and let the engine go on with the next line and the next copy. This should hold for Copy as text, Copy as LaTeX, Ctrl+Shift+C and Copy worksheet. An image-only copy should still complete. It needs GUI tests to hold it in place.

The LaTeX writer keeps recursing through a shared value until the whole text is built. Nothing checks for cancellation along the way, so Esc cannot cut it short. My plan is to check CancelPending() in LatexWriter::Put and return early there. The caller can then see that CancelPending() is still true after LatexOf and throw the partial text away, the same rule that already applies to printed text. I'll note that rule on LatexOf. Once the text is dropped, the clipboard keeps its old contents and no copied signal fires. The picture does not pass through the engine and cannot be cut short, so an image copy has to finish even when Esc arrives.

Testing this needs some helpers in the shared test driver. The clipboard test needs the determinant workload, so I'm moving it out of the long-workload file and into the driver. StartPaste puts text on the clipboard and presses Ctrl+V without waiting for the engine. EngineHold posts a task through RunOnEngine that waits on a shared future until it is released, which keeps the engine thread busy in the meantime. Its destructor releases it too, so a failing test cannot leave the engine blocked. While the hold is in place, Key() would wait on the engine, so tests have to use Press() instead. The tests should check several things: Esc mid-copy leaves "kept" on the clipboard with zero copied signals, the next line still evaluates and copies, an image copy started under a hold finishes after release, and closing the window mid-copy releases every engine value.